Picking a crew-API ".json" dutyplan file with the Dutyplan command today only reports that no reader exists and reads nothing. Such files should be read into the logbook like saved portal pages. At minimum, a plan with no roster days must load without error and leave existing entries untouched.

Right now, DutyplanEinlesen takes a saved portal page, reads it into the logbook and shows "Dutyplan wird eingelesen" and then "Fertig". A ".json" file has no reader behind it, so the call throws ETarvException. The startup test pins down exactly that throw. The ".json" path needs to reach a real crew-API reader, so the file extension has to decide which reader runs, and the exception for JSON goes away. Where that dispatch and the reader itself live still needs a look, but they belong outside this test.

The test has to change with it. Feeding the plain "{}" is the edge case I care about: no roster days, so DutyplanEinlesen must not throw and flugdat must still hold only the row the portal page wrote, "2025-01-02|LH400". I check that with SqlRows on the RequireDataPriv connection. This proves an empty plan neither fails nor deletes or adds flights.